When vandrel_batch runs with --combined, its pane output does not say that the option is on. Before any other output, it should print a line stating that combined-document generation is enabled. Users can then confirm from the output which mode the run used.

Today the batch tool run with --combined prints the same pane text as a plain run, with one more line. The only extra is the "#生成合并文档：" line naming the combined file, which is inserted just before "#------------程序运行完成". Nothing at the start tells the user that the option was picked up. I want the tool to print "#当前已打开的选项：同时生成合并文档" as the first line whenever --combined is given. The wording with "当前已打开的选项" probably suits listing other enabled options the same way later.

The output code itself changes elsewhere. Here the CombinedDocumentOfTheSamplePair test builds its expected text by putting that line in front of plain.out, then inserting the combined-document line before the completion marker as before. The test's use of rfind on the marker still works with the extra prefix. The plain run must stay free of the option line, and it is, because plain.out is used unchanged as the base.